While the QSL label sheet is open, the new-contact and delete buttons on the station window remain usable. A contact entered or deleted under the sheet leaves the sheet showing a log that no longer matches. Those actions should be unavailable while the sheet is up and come back once it closes.

Today `showSheet` disables the list panel, hides the record panel and hides the search button, but leaves the new-QSO and delete buttons active. Nothing stops the log from changing underneath the sheet. I'll disable `newQsoButton` and `deleteButton` in `showSheet` rather than hide them, so the window keeps its layout. On `closeSheet` I won't simply re-enable them, because whether delete applies depends on the shown record. Instead I'll call the window's `updateRecordButtons` so the normal rules decide. Validate, remove-label and confirm-perfect should also check `canUse(true)` before doing anything, which probably guards against the log being unusable at that moment. That is worth a look.

The test should open the sheet and check that the new-QSO button is disabled alongside the disabled list panel. After the sheet closes it should check that the button is enabled again. The delete button depends on the record state, so I'll leave it out of this test.